Reading compact sections is slower than it should be. Converting a section to a number builds a heap string copy of the section's bytes, even though most numeric sections are only a few characters long. Small accessors that the parser calls for every section, such as getting its token, comparing it exactly to a text, and appending a piece, go through out-of-line calls. Numeric conversion of short sections should no longer need a heap copy, and these hot accessors should be cheap, with no change in results.

Today `Section::uint32()` and `uint64()` call `string()`. For a section that is still a token, that fills the mutable `m_text` with a heap-allocated copy, because the parser functions need a zero-terminated C string. `token()`, `equals()` and `append()` are small, but they are defined in the source file, so every use from the parser is a real call. Nearly all numeric sections are short, so the allocation is almost always wasted.

I plan a template on `Section`, `with_c_string`, that calls a callable with a zero-terminated view of the section. When the length is below a limit, I copy the bytes into a stack array and terminate it. For length zero I skip the memcpy and pass just the terminator. At or above the limit I fall back to `string().c_str()`. The limit is 96 bytes, and the strict comparison leaves room for the terminator. The return type comes from the callable, so each numeric getter can return its own type. I also move `token()` and `equals()` inline unchanged. `equals()` still treats a null `s` as empty text and skips memcmp for zero length. I split `append()` so the inline part handles empty or invalid pieces and the first piece. A private `append_piece` keeps the path that moves the section into its own text. The numeric getters in the source file then switch to the new template, and `string_to_uint32` needs a `const char*` overload.

Tests should cover `uint32()` and `uint64()` on sections of length zero, 95 and 96, and on sections built from several appended pieces. They should check that `equals()` with null and with a matching length gives the same results as before. They should check that `append()` still ignores empty pieces, keeps the first piece as a token, and moves the section into its own text on the second.